The leading-silence check only looks at the trimming step's own output, not at what the espeak-ng engine actually passes to the audio output while speaking. If the engine skipped or undid the trim, speech would start late and the test would still pass. The test should also check that, when the engine speaks a sentence, no more than 10 ms of audio comes before the first sound.

The test currently compares `tagliati` with `propri` from `primo - tenuti`. It requires that between `ms` and `10 * ms` samples of silence are kept before the first sound, and that the first `tenuti + 20 * ms` samples match espeak-ng's own samples. That only proves the trimming logic. Nothing shows that `MotoreEspeak` uses it on the way to the audio output. There is no sound server in the test environment, so I can't listen. Instead the engine has to count what it hands over, which probably means exposing a length of audio delivered, in whole ms, if that does not exist yet.

In the test I build a `MotoreEspeak`, set the language from the part of `voce` before '+', and set speed 175. I step `VoiceNumber` until `voceEspeak()` matches `voce`, speak `frase`, and wait up to 60000 ms for `finito` with a `QSignalSpy`. Then I convert the delivered length to samples at `sintesi->frequenza()` and subtract the samples from `primo` to the end of `propri`. The remainder is the silence before the first sound, and it must be at most f/100, which is 10 ms. Because the length is rounded to whole ms, up to 1 ms more may have been handed over, and a comment should say so. I also require a positive length and the right voice, so the test cannot pass by doing nothing.